When a plug-in's own editor is open, the host cannot tell which control the user just moved in it. A learn bar in the editor header needs to name the last control the user touched, so it can be bound without hunting through the generic parameter list.

Today `PluginUi::write` passes each UI write straight to `effect_->writeFromUi` and reports nothing back, so the editor controller cannot tell a user's knob turn from silence. I could instead diff parameter values in `tick()`. That would also catch preset loads and other changes the user did not make, and it would miss a move back to the same value. Hooking the UI's own write callback is exact. I'll keep `PluginUi` free of controller types by exposing a `std::function` observer that takes the port index. It fires only when `writeFromUi` reports the write was taken and the protocol is `UiLink::floatProtocol`, so atom or event traffic and refused writes do not count.

Values the UI sends while it is being built must not count either. The controller installs the observer only after the UI exists, which probably covers this, but `building_` still needs a look. On the controller side, `noteTouched` maps the port to a `Parameter` through `effect_.hosted()`. It ignores ports that are not parameters and does nothing when no hosted effect is there. It emits `touchedChanged` only when the symbol actually changes. Tests should pin down four things: a taken float write reports its port, non-float and refused writes stay silent, build-time writes stay silent, and repeated writes to one port signal once.